Converting a large standard (kind-1) message builds its entire text report in memory before anything is written to the .srp file. The raw bytes are already freed first, but the report can still be huge. The report should reach its file in bounded pieces, with output identical to today's.

Today convertMessage decodes the file and swaps away file.bytes so the input and the report are never held together. It then calls reportText(message) and passes the finished string to writeReportFile. For a message with hundreds of thousands of samples, that string is the whole report. Memory use still tracks report size, which defeats the purpose of freeing the bytes. I want writeReportFile to take a producer that is handed a sink. convertMessage then passes a lambda that calls streamReport(message, sink). The profile code appends into a buffer and flushes it to the sink whenever it reaches kTextPieceSize. reportText keeps using the same appendProfile with no sink, so both paths share one formatter and cannot drift apart.

writeReportFile's signature has to change, and any other callers probably need a look. The template is generic over Message, so every message type passed through convertMessage needs a streamReport overload, not just JjvvMessage. A test should check that the streamed pieces concatenate to exactly reportText. It should cover each data type (1, 2, 3), and its profile should be large enough to need more than one piece. A corrupt message whose group count is missing is a handy way to build that.